When a client's connection drops, the only way back in is a full sign-in with the user's code and password. The client then has to keep the password around, or the user has to type it again every time the network hiccups. After a successful sign-in, the server should hand the client a token it can use on a new connection to be signed in again as the same user.

The token should only work on the same account set and from the same peer, and only for a limited time. It should stop working as soon as the user's password, groups or rights change, or when the client signs out. A refused token should always get the same answer, whatever the reason. The token must never show up in the log, and the server's own record of tokens must not be readable through ordinary queries.

Today `signIn` passes the attempt gate, calls `loadRights`, builds the user map and returns `valueResult(0)` with it. Nothing survives the connection, so a reconnecting client starts from scratch. I want the tail of `signIn` (loading rights, building the map, the 0 result) to become `completeSignIn(SignedInUser)`. Both a password sign-in and a token resume can then finish the same way. `signIn` calls it and adds `key::ResumeToken` to the reply.

The token is generated by a small `ResumeToken` helper. Only its hash is kept, in a new `Lumo_ResumeToken` table in the system database, together with the user id, `m_databaseFile`, the peer address and an expiry time. That makes a system schema change: the table, a unique index on `TokenHash`, and `kSystemVersion` moving from 2 to 3. Issuing a token also deletes rows that have already expired, so the table does not grow without bound and I don't need a separate sweep.

The harder question is how to void tokens when the user's standing changes. The obvious route is hooking `changePassword`, `SetUserPassword` and every rights edit to delete that user's rows. But rights are also changed by plain SQL through `Execute` on `Sys_GroupFuncRight`, so there is no single place to hook. Instead I store a "standing" with each token. It is a SHA-256 over the user's code, stored password hash, groups and the sorted list of rights from `loadRights`. `resume` recomputes it and refuses on any difference. Any change voids every one of the user's tokens without anyone having to find them. Resetting a password to the same value probably still voids them, presumably because the stored hash changes. I still need to check that against how passwords are stored.

`resume` is open to anyone but refuses with BadRequest if a user is already signed in. It calls `accountDb()` first so ConnectAct must have chosen the account set. It looks the row up by hash among unexpired rows, then compares the database file and the peer. It refuses with the same `valueResult(1)` for a missing row, a wrong file, a wrong peer, an empty or changed standing, or a user who is gone. It then reads the user's id, code, name and groups from `AppUser` and hands them to `completeSignIn`. `signOut` requires a signed-in user and deletes the row for the given token's hash. Both new ops go into `operations()`, and their names and the `resumeToken` key go into the protocol constants.

Other things still need a look. The request logging must never write the `resumeToken` argument or the reply field. Queries through `Open` must refuse `Lumo_ResumeToken` for reads and deletes. I'm assuming both hold, or will with small changes elsewhere.

A test should sign in as a waiter and check the token's length (43). It should resume twice successfully and do real work afterwards, confirm that a token with one character altered gets 1, and confirm the token never appears in the server log. It should check that selecting from or deleting from the table via `Open` is refused. Then it should grant the waiter's group a right and see the old token refused while a fresh sign-in's token works. Removing the right should void that token too. A password reset should void a third token, and signing out should void a token at once.